When a path names something that is not a regular file, the read fails with "Cannot read PATH: it is …, not a regular file". For a file kind the code does not recognise, the message becomes "it is not a regular file, not a regular file", which reads as a bug. That message should read naturally for every kind. The helper that names file kinds is also exported from the header, although it only serves this message, and should stop being part of the public interface. The long lines should be rewrapped to a narrower width.

ReadRegularFile opens the path without blocking and runs fstat. If S_ISREG fails, it builds its error by placing FileKindName(st.st_mode) between "it is " and ", not a regular file". FileKindName returns phrases such as "a FIFO" or "a directory". Its default branch, though, returns "not a regular file", so an unrecognised mode gives a sentence that repeats itself. The cause is that the default string was written to stand alone, while the only caller uses it inside a template that already says "not a regular file". I am changing the default to "of an unknown kind", which gives "it is of an unknown kind, not a regular file".

FileKindName is declared in the header with a comment, which implies other callers. Its phrases only make sense inside this one template, so I am moving it into the anonymous namespace next to Fail and removing the declaration and comment from the header. I still need to search the project for other users, since they would break at compile time. If any exist, they should probably build their own message. The S_IFREG case now can't be reached from the only caller, but it is harmless and keeps the switch complete.

I am also rewrapping the overlong lines: the switch arms, the fstat failure and the Fail call here, and the comment at the top of the header. None of this changes behaviour. A test should open a FIFO and a directory and check that each exact message names the kind. An unknown mode is hard to produce on disk, so that branch probably needs a direct check, or it stays covered only by review.